Saving the program options can roll the stock adjustment-in reference counter backwards. The options are saved from an in-memory copy loaded earlier. If a posting has moved the counter on since then, pressing OK in the Options dialog or saving settings writes the older number back, and later postings reuse references. Saving options must never lower or overwrite the stored counter; whatever is already stored has to survive.

Stored numbers that are blank, out of range or damaged are currently read loosely. They should count as missing, not as a wrong value.

Today SaveSettings writes every setting item from values_.Settings to the store, LastAdjustmentRef included. The round-trip test relies on this: it loops from 1 through kSettingItemCount and expects each loaded value to equal the saved one. That means the counter always comes back as whatever the in-memory copy held, even if the store had moved on. The Options dialog test shows the damage. It saves "77" from memory, and any later value in the store, such as "80", is lost.

I want the counter owned by the store alone. Neither SaveSettings nor SaveSettingItem should write LastAdjustmentRef from memory. Posting is probably the only place that should advance it. I could instead write the larger of the stored and in-memory values. That would mean parsing both, possibly damaged, inside a general save path, and it still gives memory a say it shouldn't have. Leaving the key untouched is simpler and cannot go backwards.

The round-trip loop then has to stop before the counter, which is probably the last item. A separate check should pin down three things: a pre-stored "41" survives SaveSettings even though memory says "7", LoadSettings reads back "41", and a direct SaveSettingItem for the counter leaves "41" in the store. The Options test needs the same expectation, with the store keeping "80".

For reading stored numbers I want one bounded parser, ReadStoredNumber(text, min, max), that returns nothing when the text isn't usable. It should trim surrounding spaces and accept a plain integer. It should also accept a decimal tail such as "4.0", and "9.99" truncates to 9. It must reject empty or blank text, negatives, values below min like "0" or above max like "1001", trailing or leading junk, exponent forms, a bare ".5", and digit strings too long for int64. A table test over exactly these cases fixes the behaviour.